The solo window header still uses the old Italian names for its panel accessor and its flash object. The rest of the display code has moved to English names, so this header no longer matches it. The solo window should use the same English vocabulary as the display code, with unchanged behaviour, so callers and tests read consistently.

Right now frmSolo exposes Pannello() over an m_pannello pointer and holds a std::unique_ptr<FlashPunteggio>. PoggiaFlash() reads m_flash->Testo(). Its comment points at SchermoRisultati::CollegaSolo. Around it, the display layer is becoming SlotDisplayTimers with AttachSolo, the flash class is becoming ScoreFlash with Stop(), and callers like MainWindow already call AttachSolo(&m_frmSolo->Flash()). This header has to follow, or it will name types that are going away.

I'm renaming the accessor to Panel() and the member to m_panel. The flash type becomes ScoreFlash, Testo() becomes Markup(), and the comment now points at SlotDisplayTimers::AttachSolo. I'm keeping Flash(), TimerFlash() and PoggiaFlash() under their current names. Flash() is what the tests and MainWindow call. Renaming the rest can wait, so the change stays small. Any caller of Pannello() in the .cpp or elsewhere still needs a look, and so does the include that brings in ScoreFlash. The existing solo tests, which mirror the selected slot panel and its flash markup, should keep passing unchanged. That is the check that this is a pure rename.